A multi-play series runs every play to the end, and it keeps every play's full chart curves in memory, even when only the resulting figures are wanted. Users need to be able to stop a running play or series part-way and keep what was already computed. Long series should not hold every play's curves.

Today Play takes only the model, the host and the context. It reserves m + 1 points on four series and appends a point to nums, clientErrors, averTer and intensity at every step. Nothing in the loop can interrupt it. PlayMultiple calls it FK times in a row, so a long series cannot be stopped, and it keeps FK full sets of curves alive. I'll add an options argument with a default. That way existing callers keep today's behaviour, and I avoid adding an overload. The options carry two things: a keepPoints switch, and a std::stop_token for cancelling. The error histogram is still filled when points are off. The failure intensity is still computed every step, because it depends on i.

Checking for a stop on every step costs too much, so I'll check every 256 steps, starting at i = 0. A stopped play sets Stopped and appends kStoppedMark to its title. It also repaints, resets FShowProgress and returns what it has so far. The loop index becomes 64-bit. The series side changes with this: OpenSeries has to handle a stop before any play finished, and also a play that failed. Tests should pin down that step 0 honours a stop request, that the title gets exactly one mark, and that with keepPoints off the four curves stay empty while the histogram is filled.